The header doesn't compile with compilers that lack the GCC-specific noipa attribute, such as Clang. Raise is marked unconditionally with that attribute. We want the header to build on those compilers. Raise must still stay out of line so it records the caller's return address. Where noipa is supported, it must keep its current protection against interprocedural cloning.

Right now Raise<E> is declared [[noreturn, gnu::noipa]]. That keeps it out of line, so __builtin_return_address(0) points at the raise site in the caller. It also stops GCC from cloning it with rewritten arguments, and the comment says that matters because the Windows toolchain's link-time optimiser fails on such a clone. Clang doesn't know gnu::noipa. Depending on flags, the unknown attribute can be a warning or, with warnings as errors, a hard failure. Even when it only warns, the function is no longer guaranteed to stay out of line.

I'll check __has_cpp_attribute(gnu::noipa) and pick noipa when it's available, falling back to gnu::noinline otherwise. noinline is the part that keeps the return address correct. Clang has its own interprocedural passes (LLVM can clone a function with specialised arguments) that noinline does not suppress, so the fallback loses that protection there. Wrapping the attribute in a short-lived macro that I undef right after the template keeps it from leaking out of the header. I'll also update the comment to say noipa applies only where the compiler knows it. A test should build under both GCC and Clang and check that the recorded address is inside the calling function.